Each time the statistics window refits itself it creeps down and to the right by roughly its title bar and border. On first show it also isn't properly centred over the main window. Refitting should leave an already placed window where it is. The first placement should be centred and wholly on screen.

Right now fitWindow resizes to `wanted` and then starts from `geometry()`. That is the client rectangle, which excludes the window frame. It clamps that rectangle into `room` and calls `move(place.topLeft())`. But `move()` and `pos()` work on the frame's corner, not the client's. So every call moves the frame to where the client area was, which shifts it down and right by the frame offset. The `place.topLeft() != pos()` check also never settles, because the two values are in different coordinate spaces. A second problem is that `geometry()` may not reflect the resize yet, so the centring and clamping could use a stale size.

I will build the client rectangle from `geometry().topLeft()` and `wanted`, centre and clamp that, and then convert it to a frame corner by subtracting `frame.left()` and `frame.top()`. That frame value is already in scope. Both `move` and the comparison with `pos()` will use that corner. I keep the clamping on the client rectangle rather than switching to `frameGeometry()`, so the fitting logic stays as it is. If the frame margins are still zero before the window is first shown, the corner is just the client corner. A test should call fitWindow twice on a framed window and check that `pos()` does not change. It should also check that the first placement is centred over the owner.